A request whose text is not well-formed XML, or that names a factory missing from the company table, is still run today. A garbled request reads as one without conditions and hands over every order. Such requests should run nothing and answer with an error that says why. Settings left from the previous request must not carry over. An empty text should still count as a request without elements.

Right now TInputPool::FromXML stores the raw text in GlobleParams, loads it with LoadNormalizedXml, and returns quietly when the root is null. The operator then goes on as if the request had no conditions. An unknown factory probably gets no better treatment. I want the input pool to remember why the last request cannot run. Loading the XML directly with a reason string gives me the parser's message with its line number. I keep the refusal as a string on the pool rather than throwing from FromXML, so that an operator that reads its request can raise it instead of running. The operator's BeforeExecute can then raise ERequestRefused, so the error becomes the answer.

Edge cases: an empty text is not refused, since the root is null but the text is empty. Whitespace-only text is refused. GlobleParams().ReadRequest(root) has to run even when the root is null, so the previous request's separator and factory are cleared. It may throw ERequestRefused for an unknown factory. The refusal is cleared at the start of every FromXML. A test should check the error text and a Status of -1. It should also check that no rows come back, the separator is cleared, nothing gets marked, and factory codes are compared as written.